Every snapshot event and document read is built by parsing stored document text into a Json tree, then dumping it again. Listeners that watch the same document or query repeat this work each round. Stored documents should be sent as the text they are kept in, without a parse-and-dump round trip.

Today encodeResult and encodeEvent take a Json body and dump the whole frame. Because of that, DocumentService builds a Json for each document, and ListenerHub::deliver pulls "version" out of that Json, dumps the body to compare it against lastPayload, and then copies every key into a new event object. The data field was already JSON text when the service wrote it, so all of this is wasted. I want framing functions that accept members already encoded as the inside of an object. encodeResultMembers wraps them as the id plus a result object. encodeEventMembers adds the event name and, only when members is non-empty, a comma before them, so that no trailing comma appears. The event name still goes through dump, so it is escaped properly. The Json overloads stay for callers that build trees.

The callers have to change too. DocumentService returns a Read that holds the version and the member text. deliver prepends the listener and version members itself. A test should check that an event with empty members encodes as just the event key, and that the result frames parse as valid JSON that matches what the Json-based encoders produce.